When a resumable upload fails and its event goes into the queue, how far the upload had got is lost. A later resend starts a new upload with a new body boundary and sends everything again. The kept event should record where the upload stood, so the resend continues from there with the same body.

Right now the abstract poster interface has only post(). The resumable mode lives on Uploader alone, in sendResumable(form, eventId, fileName). That call makes a fresh boundary with FormBody::newBoundary() every time and gives nothing back. Any code that holds only the interface, such as the queue's resend path (probably), cannot start an upload part-way through or read how far it got. So I am adding a setter and a getter to the interface. setResumable takes the form, the event id and an optional ResumableUpload (boundary plus TusProgress); nullopt means a plain POST. resumable() reports where things stand after the last post.

Both get default bodies, a no-op setter and a getter that returns nullopt. Only the real Uploader overrides them, so test fakes stay as they are. The boundary has to be kept because the resumed body must match the original byte for byte. The file name can be derived from the event id with EventForm::archiveName, so it no longer needs to be passed in. Passing nullopt has to clear any earlier state.

Cli then calls setResumable and stores uploader->resumable() in Keeping::Event. Tests should check that boundary, url, confirmed, sent and startedOver survive a round trip through the queue. They should also check that a strict read rejects a bad upload, for example confirmed greater than sent, or progress with no url.